When several commits share the same committer time, the history view may list them in a different order from `git log --all`. Anyone comparing the two gets confused. Among equal times, the order should match git: branch tips are queued in reference-name order, then HEAD, and whichever was queued first comes first.

The history loader walks from every reference tip plus HEAD and orders commits by committer time. When times tie, the order it falls back on probably depends on how the queue happens to be built, not on the order git uses. Git queues tips in reference-name order and adds HEAD last, and among equal times it shows the earlier-queued commit first. I want the loader's tiebreak to follow that. The cleanest way is to keep an insertion sequence number and break ties with it, rather than comparing commit ids, which would give a stable order but not git's. I still need to check how the queue is seeded so that refs go in sorted by name and HEAD goes in after them.

The test should force ties. I set GIT_COMMITTER_DATE and GIT_AUTHOR_DATE to one fixed instant after a base commit. Then I build branch "main" with two commits, "b" off HEAD~2, "a" off main~1, and a detached HEAD on top of b. That way reference-name order ("a" before "b" before "main") and the detached HEAD all matter. The assertion compares loaded ids against `git log --all --format=%H`.